Two test binaries each define their own way to cancel a verification at the moment the engine starts its first report, after the passes have ended. One is the engine-level pass seam tests. The other is the main-window aborted-result tests. Each has its own flag and its own pair of link-time wrappers around the two report writers, duplicated almost word for word. When one copy changes, the other can drift. I want one shared place that holds this cancel-at-report behaviour, used the same way by both test suites. The tests' observable behaviour should not change.

Today the pass seam test file keeps a plain bool abortAtReport in its anonymous namespace. It also defines __wrap__Z25print_verification_reportP8Quilmark and __wrap__Z24print_non_decoded_reportv. Each wrapper sets abort_verification to 1 when the flag is set and then calls the __real_ counterpart. The main-window test file carries the same two wrappers next to a std::atomic<bool> flag of the same name, plus a small RAII AbortAtReport struct that sets and clears it. The two copies differ only in the flag's type, and both depend on the binary being linked with --wrap for those two symbols.

I plan to move the flag and the wrappers into a shared support header, tests/support/AbortAtReport.h, under a qmtest namespace, so both files just include it. The definitions probably live in a companion source file linked into both test binaries. If the wrappers sat in a header they would be defined twice wherever it is included more than once. I'll keep the flag atomic, as the main-window copy has it. That suite probably has the report written on another thread from the one that sets the flag. A shared bool would quietly give up that guarantee for the engine tests too. The RAII struct stays local to the main-window file, but it now toggles qmtest::abortAtReport. Each use site in the pass seam file switches to the qualified name: the fixture reset and the three assignments in ACancelAfterThePassesChangesNoReport.

Some things still need checking. Both binaries must keep their --wrap linker options, and the shared source must be linked into each. Otherwise the __real_ symbols go unresolved, or the wrappers are never called. I also have to make sure no other test file still defines these wrappers, because a second definition would clash at link time. Since the main-window tests are being touched anyway, I'll pull their repeated linear-only configuration into a helper in the fixture. That helper turns LinearEnabled on and turns Aztec, QR and Data Matrix off.

For tests, the existing ones already pin the behaviour. ACancelAfterThePassesChangesNoReport must still find that the reports with the flag set equal those without, and that VerificationAborted is 0. The aborted-result tests must still store a cancel after the passes as the finished verification. If both pass unchanged, the shared seam behaves like the two copies it replaces.